The shell test helper that builds the model with a listed iPhone runs a gtest assertion inside itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the readiness check is hidden away from the tests that depend on it. The helper should only do setup, and each test should check that the phone is ready on its own.

Today buildWithListedIPhone sets the engine's device list to one USB-connected iPhone, builds the harness, and runs one AppModelProbe::refresh. Then it does ASSERT_EQ on the phase being DevicePhase::ready(). A fatal assertion inside a void helper only returns from the helper, so the WindowOffScreen test has to wrap the call in ASSERT_NO_FATAL_FAILURE. That is easy to forget, and it means the support file pulls in gtest only for that one check. I prefer a plain setup helper, with the expectation sitting in the test where a failure is reported clearly.

I'll take the assertion out of the helper, rename it buildWithListedPhone, and reword the header comment: the poll lists the phone, so one poll shows it as ready, and it stays listed so the poll running beside the clock keeps a session. The gtest include goes from the support source. The probe include probably can go too, but I need to check that AppModelProbe still resolves there, since refresh is still called. Each caller now asserts the phase is ready right after the call. Any other callers of the old name need the same change.